When the list of names given to OGL_fit_rows contains an empty string, that entry is treated as the whole text. The whole row can then be shortened more than once. Empty names should simply be ignored, and the whole text should give way only once, as the final fallback.

Today OGL_fit_rows sorts the names in `giving` longest first and then appends an empty string as a sentinel meaning "the whole text, last". The loop tells the sentinel apart from a real name only by `listed.empty()`. So any empty name the caller passes in is also read as the whole text: `name` becomes `shown` and `at` becomes 0. The sort puts empty names at the end, so they share the sentinel's place. The whole text then goes through the shortening step once per empty entry, not once. If the loop stops early when the row fits, which the hidden part of the body probably does, that is a silent over-shortening rather than a crash.

I want the sentinel to be the position, not a value a caller could also supply. So I loop by index up to `giving.size()` inclusive, and treat only `i == whole` as the whole text. This also stops the code from growing `giving`. A real empty name now has size 0, which is at most `ogl_kept_at_least`, so it is skipped. I check the size before the `npos` test; both just `continue`, so the order does not change behaviour.

A test should pass a list holding one or more empty strings next to real names. The result should equal the result for the same list without the empty strings.